On Windows, the file layer does not act like its POSIX counterpart in a few cases. Reading a folder fails as a generic "access denied". Reading a pipe or device gives an "invalid function" error. Rewriting a read-only file does not stop the way a delete does. Rewriting a file through a path with different letter case can also change the name stored on disk. Callers, and tests that run on both platforms, should get the same outcome everywhere: a clear "not a regular file" path error, a read-only refusal, and a rewritten file that keeps its stored name and its hidden, system and archive flags.

Today `readFile` opens the path with `CreateFileA` and reports whatever fails. For a folder that comes back as access denied through `lastError`. For anything that is not `FILE_TYPE_DISK` it returns `fromError(ERROR_INVALID_FUNCTION, ...)`. Neither matches what the POSIX side reports for a non-regular path, so shared code and shared tests see different codes on each platform. I want one status for both cases, `err::PathFileAccess` with a description saying the path is not a regular file. I will build it in a small helper next to `readOnlyError`. The folder case has to be caught before the open, using `attributesOf` and `FILE_ATTRIBUTE_DIRECTORY`, because once `CreateFileA` has failed, access denied no longer tells a folder apart from a real permission problem. The pipe and device check after the open stays where it is and only switches to the new status.

`writeFileAtomic` writes a temp file and then calls `ReplaceFileA` when the target exists, falling back to `MoveFileExA`. `ReplaceFile` keeps attributes and security, but its behaviour on a read-only target and on a target named with different case does not line up with the POSIX rename. It probably also varies between Windows file systems and compatibility layers. I could keep it and patch around it, but then two code paths can each fail in their own way. I would rather always use the replacing move and then do explicitly the few things `ReplaceFile` did for us.

That leaves three things to handle myself. First, a read-only target is refused up front with `readOnlyError`, the same refusal a delete gets. This stops the rename from silently overwriting it and stops it from failing with some other code. Second, before writing, I record `oldAttributes`. If the file exists, `FindFirstFileA` gives its stored `cFileName`, and I swap that in as the last component of `target`, so a caller using different case does not rename the file. Third, after the move I put back only hidden, archive and system from the old attributes. Read-only is left out on purpose, since a read-only target never reaches this point.

Some edge cases need care. `find_last_of('\\')` returning npos would make the replacement cover the whole string. That is harmless only because `native` probably always yields a backslashed path, and I should check that. `FindFirstFileA` reads wildcards in a name, but native paths probably cannot contain them. There is one loss: the old file's security descriptor is no longer carried over, so the new file takes the folder's inherited ACL. That is what the POSIX path does anyway, but it is a real difference from before. A failure of `SetFileAttributesA` is ignored because the content is already in place.

Tests should pin down the following. Reading a folder gives `err::PathFileAccess` with the "not a regular file" text. Rewriting a read-only file returns the read-only error and leaves its content untouched. A hidden file stays hidden after a rewrite. Writing through a differently cased path keeps the original stored name. These are worth running on real Windows and under any compatibility layer the project tests with.